Saving an instrument configuration can leave the database half written. If one channel row is refused, the instrument row and the other channels are still stored. If a column is missing, only that column is skipped. When several steps fail, only the last failure is reported. Saving the port for a stored instrument that has no port row fails with "No current record." instead of creating the row.

A save should store everything or nothing. On failure it should show one message naming the database file and the cause, and a failed new instrument should keep no key.

Today SaveInstrumentConfig runs each write inside a vb::ErrorTrap, so a failing step is skipped and the next one still runs. SetInstrumentFields even sets each column in its own trapped statement. At the end, ReportLast shows a box only for the last failure. The tests describe the results. A trigger that refuses channel 2 leaves the instrument row plus channels A and C. A missing Unit column still writes every channel row without it. Two failures produce one box naming the later one. That is a partial save that looks finished. For an existing instrument it is worse, because the old channel rows are deleted before the new ones are written.

The root cause is that the steps are not a unit. I want the instrument write, the channel writes and the port write to run in one transaction that commits only if all of them succeed. The first error should end the whole save. It is reported once as "Nothing was saved in the database <path>: <cause>" under the "Monitor" title, with the file path so the user knows which file was involved. I could keep the trap and try to undo completed steps by hand, but the trap style itself is the problem: it keeps going after a failure. A transaction, with nested units becoming savepoints, rolls back everything at once, including the DELETE of an existing instrument's channels. So SetInstrumentFields becomes plain sequential calls, ReportLast goes away, and both save functions return bool so callers can tell whether anything was stored.

The key needs care. For a new instrument, gInstrumentKey is cleared to 0 before a key is allocated. On any failure it must stay 0, so a later SavePortSetting cannot write under the previously shown instrument's key and does not show a second box. For an existing instrument the key must remain what it was. That includes the case where the instrument row has disappeared: it reports "No current record." and keeps key 9.

A stored instrument saved earlier without a port should now get its port row. The port save should insert the row when it is missing and update it when it exists, so a second save still leaves exactly one row. The missing-table case keeps its cause text but gains the new prefix, and it should return false. Callers in the config form currently trap each save separately and show the "Please set up serial port" reminder alongside. They probably need to save instrument and port together and show the reminder only after the save finishes, never while the file is held in a write. I still need to check the other callers.

The failure tests should become one data-driven test. Each row has a setup, a new-or-existing flag and an expected cause. The rows cover: the last key taken (Overflow), the instrument row gone, channel 2 refused by a trigger (both new and existing), the Unit column dropped, and UsedChannel set to 4 with only three definitions (Subscript out of range). Before each case I store an instrument 7 with a "Kept" channel row, which is the instrument shown before or the one being saved. I snapshot every row of Instruments and Configration and require the snapshot to be identical afterwards. This proves that rollback also undoes the DELETE done for an existing instrument.

The test also checks that the save returns false, that exactly one box appears with the exact text, and that the key is 0 for a new instrument and unchanged for an existing one. For new instruments it then calls SavePortSetting and requires that the Port table stays empty and no second box appears. The port test stores port 2 at 4800 baud and saves twice, expecting one row with key 6 and baud rate 4800 and no boxes.